The fuzz harness for the Pelmo and Darvo condition checks calls the checks and throws the answers away, so it only finds crashes. It never notices when a check accepts a value it should refuse. A frequency check could pass a NaN, an infinity or a value below the range's lower bound. A Darvo condition box could let through text that is no finite number at all. Either would reach the chart code unnoticed. The fuzzer should fail loudly, with a short message, whenever a check lets such a value through.

Today the Pelmo part of the harness builds a range with `pelmo::FrequencyRangeOf` and calls `pelmo::FrequencyCheckMessage` under a `(void)` cast. The Darvo part calls `CheckDCBiasVol`, `CheckFrequency`, `CheckHeatResistance`, `CheckParameter1`, `CheckAmbientTemp1` and `CheckAmbientTemp2` on a `darvo::ConditionChecks` and ignores every result. The harness exercises these paths, but it asserts nothing about what they accept.

For Pelmo, the harness only has the raw frequency text, so it cannot easily tell what number the check understood. I want `FrequencyCheckMessage` to hand back the value it parsed through an extra out pointer. Reparsing the text in the harness could disagree with the check's own parsing. If the call yields no message, meaning it passed, the parsed value must be finite and not below `range->Lower`. I test `std::isfinite` explicitly because a NaN compares false with `<` and would otherwise slip past. I start `typed` at 0.0. That makes it important that the function writes the value on every passing path; otherwise a range whose lower bound is above zero would trip a false alarm. The function's signature and callers elsewhere need updating and a look.

For Darvo, a small lambda takes a check's pass result and the text it judged. It parses the text with `shared::ParseNumber` using the same separator and aborts if a passing text gives no value or a non-finite one. That needs the number-text header, plus `<cmath>`, `<cstdio>`, `<cstdlib>` and `<optional>`. It also needs each `Check*` method to report whether it passed. Whether they already return a bool needs a look. Both ambient temperature checks see the same text, so both get wrapped. An empty text or "nan" or "inf" is the interesting input here: a check may refuse it, but it must never pass it.

Both failures print one line to stderr and call `std::abort`, so libFuzzer stops and keeps a reproducer, and the message says which rule broke. A test worth pinning down feeds "nan", "inf", an empty string and a below-range frequency through each check. It should confirm the harness stays quiet when they are refused and aborts if any is accepted.